On a short dock row at 144 ppi that gives a toolbar a row of its own at 96 ppi, a toolbar hidden on one side of a resolution trip and shown on the other does not come back to its place. In a row of three that stood 143/60/60, it ends up 60/143/60 in the order T0, T2, T1. The undo-across-a-trip tests skip these cases today. Every toolbar hidden at 96 and shown at 144, hidden at 144 and shown at 96, or docked on the other panel and back across a trip should return to its place, and its row to its split, so those skips can go.

Today `TakeBackOverflowed` runs from `UpdateRowRects` only when the panel made a row longer than it was. A row laid at a new resolution is a different case. Its toolbars measure themselves anew, and one that left for want of room may fit again, but nothing takes it back. `RememberRowWith` returns early when the hidden toolbar sits alone in its row, so a toolbar that overflowed into a row of its own and is then hidden remembers nothing about the row it came from. `AtWith` needs the split to name the row's toolbars exactly and in order. Once a toolbar has overflowed, a split laid at another resolution no longer matches and yields nothing. `ResolutionChanging` follows a hidden split only under `StandAsLeft`, so a row that only the panel has narrowed since stops being followed. `FollowRow` treats any toolbar missing from `With` as foreign.

The misplacement itself comes from `InsertAsLeft`. It puts the shown toolbar at `PlaceAsLeft`, and the toolbars that overflowed and stood before it come back later, after it. That is the T0, T2, T1 order.

I won't make every row change take toolbars back. The existing comment says why: a row changed by a toolbar's move must keep its rows, because the caller may hold them. So the take-back happens when the row is lengthened or rescaled, not on every change. `InsertAsLeft` also needs the toolbars that stood before the shown one in `With` to come back first, whether they fit or not, since the row lays itself afterwards anyway. I'll give `TakeBackOverflowed` an optional list of identities for that. With the list, it stops once none of the remaining overflowed toolbars are in it, and it ignores the fit check. It should also skip an overflowed entry whose toolbar is itself hidden with a split for this row, because that toolbar takes no room now.

For a toolbar hidden from a row of its own, I'll remember the row above it that it overflowed from. Every row between the two must hold a single toolbar that also went from there. I'll keep it only while that row stands as laid from a resolution where it held this toolbar, so its place there is known from `FScaled->Before`. Such a split lacks the toolbar's own entry in `With`, and a small predicate can tell that apart. At show time, if the split holds no own place, I erase it and the toolbar takes a row like any shown toolbar. `RememberRowWithout` just records the row as it stands for these splits. When a shown toolbar goes back into a row laid from another resolution, I rewrite that row's `FScaled` so it gives back the remembered places at that resolution. The toolbars are found by identity across all rows, since some of them sit in their own rows.

A few other pieces follow from this. `AtWith` has to accept toolbars that overflowed from the row but are still docked, and it still requires every toolbar in the list to be matched. `FollowRow` must not call a toolbar foreign if it appears in any `WithAt` entry. `ResolutionChanging` should also follow a split when the row only stood that way before the panel narrowed it, meaning one `FNarrowed` entry matches `Without` and the row's split is still `FNarrowedAfter`.

On tests: the `GTEST_SKIP` for small rows at 144 goes. A new suite should take each toolbar in turn through three routes: hidden at 96 and shown at 144, hidden at 144 and shown at 96, and docked on the other panel and back across a trip. The suite should first assert that the row overflows at 96 and is a single row again at 144. It should check `CheckLayout` and that the layout equals its starting state, on left with three toolbars and on top and right with four.